The processor calls every tick listener, the timer included, after each instruction, even across long stretches where the timer's outputs cannot change. The timer should be able to tell the processor how long it may be left alone, so calls can merge without the timer behaving differently.

Today `IfTimer::OnTick` already skips quiet stretches internally. It computes the end of the step from `elapsed_`, reschedules first when `changed_` is set, and holds in `nextDue_` the next clock that must run exactly. The processor now lets each listener supply a quiet query, and it merges ticks only when every listener has one. The timer needs its own query. The answer comes straight from `nextDue_` and `elapsed_`, but only after `RescheduleAll()` when `changed_` is set, since a stale `nextDue_` would overstate the quiet time. That is why the query cannot be const.

The edge cases need care. When `nextDue_` is `UINT64_MAX`, nothing is scheduled, so the answer is `INT32_MAX`. A distance at or beyond `INT32_MAX` must also clamp there, so the cast and the +1 cannot overflow. The +1 is there because OnTick only runs the due clock once the ticks it is given reach past it. A test should check that merged runs match the `OnTickExact` reference, especially when a merged call ends right at the due clock.